The firmware list answer has a fault. A description file that holds bytes which are not UTF-8, or that uses CR LF line endings, can come out as malformed XML or with stray carriage returns. Invalid bytes should appear as U+FFFD, and lines should split on both LF and CR LF. Entry names and descriptions should be kept as UTF-8 text from storage to XML, with no round-trip through Qt strings.

ListXml builds the XML for a list answer. Today it gets each Entry's name and description lines as QString and converts every one with toStdString before escaping it. The Entry struct is moving to plain std::string: the name becomes UTF-8, and the description becomes a vector of UTF-8 lines as stored. Sanitizing probably moves to the code that reads the description, where invalid lines become U+FFFD and a trailing CR is trimmed. So ListXml can escape the strings it is given directly. The loop now takes const std::string&. The QString conversions go away.

While I'm in here I'll reserve space in the output ahead of time, estimated from the number of entries. That saves reallocations when the list is long. The XML structure itself stays the same.

The service test should cover a description written with CR LF line endings and containing a 0xFF byte. The expected output is the CR-free line "main board" and then "rev", U+FFFD, "B". The name tests should reject an overlong "/" and a surrogate.